The simulation has one accessor for the run state, and it hands out a writable reference. Any caller that only wants to read, such as the window's timers, the hidden-spin loop or most tests, can also change the state between the engine's steps, and nothing marks the few places that really write. I want reading to be read-only by default, with a separate, explicit way to get a writable state for those places: the display step, display modes, the review's pen and test setup. Both ways must return a state that is up to date, just as today.

Today `state()` returns a `DigiState&`. Before returning, it calls `settle()` whenever `m_clockDue` or `m_penDue` is set, so the clock and pen that quick spins skip are worked out at that point. The settling is fine. The trouble is that the same call is the only way to reach the state, so reads and writes look alike. The timers, `runHiddenSpins` and many tests hold a mutable reference only to look at `phase`, `digiMode` or the day counters, and a stray assignment through any of them would go unnoticed.

I plan to make `state()` return a const reference and add a second accessor that returns a writable reference. That accessor settles first under the same condition. Settling matters here too: a write into a state whose clock or pen is still pending could be overwritten or confused by the next `settle()`. I prefer this to keeping one accessor plus a const overload, because the simulation object is not const at the call sites, so an overload would still pick the mutable version and nothing would change. With a separate name, each writer has to ask for write access explicitly. The writers that should use it are the form's `Form_Load` phase reset, the sequencer tick in `Timer2_Timer`, `showSpins` and `hideSpins`, and tests that set a state up. `runHiddenSpins` can take a const reference. Tests that only inspect the result can keep `state()`.

While I am in the header, I will group the quick-path machinery (`quietSpin`, `settle`, the due flags and the pen's saved seconds, balance and hours) under one comment that points to the explanation in accounting.cpp. I will also define `StoreUndo` in the class instead of forward-declaring it, which needs `<vector>` and `<utility>`. Probably that is so its layout sits beside the members that use it.

One edge case is that the comment on `state()` says to fetch the state again after spinning rather than keep the reference. `runHiddenSpins` still holds its reference across spins, but it reads only `phase` and `digiMode`. I think those are not among the lazily settled fields, though that still needs a look. Tests should pin down that code which writes through `state()` no longer compiles, and that after quick spins the writable accessor sees the same settled clock and pen as `state()`. They should also confirm that a value written through it survives the next step.